The chip layout a programming run selects is held in one global that every caller reads and writes. Any code that selects or queries a layout therefore changes state it does not own. Tests and benches have to reset it first, and two runs cannot keep separate layouts. Each run should own its chosen layout, starting from the initial jump. An unknown chip should still keep the previous jump.

Today the header exports a mutable `ChipLayout` global that starts from a private `InitialLayout`. `SelectChipLayout` overwrites that global, `ProgramEnd(chip)` reads its reserve, and `ResetChipLayout` puts the initial value back. For an unknown code, selection only sets `addressUnit` to 1 and the reserve from `UnknownChipReserve`, keeping the earlier jump bytes and length. That rule is exactly why the state has to persist between selections. The tests need `ResetChipLayout` in `SetUp`, and the bench calls `SelectChipLayout` to read `addressUnit` and, through `ProgramEnd(chip)`, the reserve. I'll wrap the state in a small class that owns the record, initialised from a public `InitialChipLayout` constant. It gets `Select`, a `Current()` accessor, and a member `ProgramEnd`. Keeping selection stateful, rather than turning everything into pure `LayoutOf` calls, preserves the unknown-code rule. The global, the reset function and the one-argument free `ProgramEnd` go away.

Callers must change. The tests should hold a selection per fixture or per test. The bench can use `LayoutOf(chip, version)` and the two-argument `ProgramEnd`, threading the version through `ProgramBytesOf`. Whatever run code used the global still needs a look and should own a selection per run. The tests should pin down three things. A fresh selection starts at the initial layout. An unknown code after a known one keeps the earlier jump. Selecting a known chip after a different family replaces the address unit and the jump length.